A test that builds its own machine must make the hardware interface drive it, and today it does so through a global setter. It has to reset that setter by hand afterwards, and usually it doesn't. The test fixture that boots a fresh machine per test should instead keep its machine bound for exactly the life of that machine. The earlier binding should come back afterwards, even when an exception is thrown.

The hw interface forwards every call to one file-scope pointer, `driven`, which is set by `pc::set_hw_machine`. Callers pair it by hand. The DOS files test has to set it back with `set_hw_machine(m.get())` at the end, and that line is skipped if an expectation throws. I'm replacing the setter with a scoped binding, `pc::hw_binding`. It remembers the previous machine and restores it in its destructor, so bindings nest and unwind cleanly. A plain set/reset pair would not nest.

In this program-test header, `boot` replaces the machine. So the binding has to live next to it as a `std::unique_ptr<pc::hw_binding> bound`. The member order matters. `bound` is declared after `machine`, so it is destroyed first and the interface never points at a freed machine. When `boot` runs again, the old binding should probably be reset before the old machine is freed and the new one is bound. I still need to check that `boot` does this.

A test should pin down a nested binding restoring the outer machine, and calls through hw reaching the right machine after a reboot.